The class comments on FilePanel and FileDialogPanel do not say which thread these objects belong to. The panels are windows, so callers need to know they must create and use them on the main thread. The comments should state this the same way other classes in the project state their thread.

Right now the FilePanel comment explains the application-modal open and save panels and says what a run returns: nothing on cancel, otherwise the chosen paths. FileDialogPanel's comment only says it puts QFileDialog behind the FilePanel interface. Neither one names a thread. Some other headers used to mention the thread in passing, for example "(main thread)" in a parenthesis. Those are being changed to a separate sentence in a fixed form beginning "Lives on", such as "Lives on the main thread.", with a short reason where one helps. I'm bringing these two classes in line with that.

On FilePanel I'll give the reason, that the panels are windows, because the base interface is the one test fakes implement and the rule should be explained there. FileDialogPanel only needs the short sentence, since the reason is inherited. The change is comments only, so behaviour doesn't change and there is nothing new to test. Whether the class should also check the thread at runtime is a separate question, and it is not covered here.